Applying an update file breaks on real schemas. Column, table and index names go into the generated statements bare, so reserved words such as Order, Key or Timestamp produce invalid SQL. Every default is quoted, so expression defaults like current_timestamp() become strings or are refused. Unique indexes arrive as plain indexes. I want names quoted safely, expression defaults kept as expressions, and unique indexes created unique. If the live data already has duplicates for a new unique index, the run should refuse in Portuguese, before changing anything, and give an example of a repeated value.

Today the statement builders write names exactly as the reference stores them. columnDefinition emits "id int(11) …", addColumnStatement even keeps the blanks in " Tab ", and the index statements write ix(a) and primary key(a,b) unquoted. A table or column named Order, Key or Offset therefore gives a syntax error. The default clause always wraps the stored value as an escaped literal, so a column with default current_timestamp() gets the string 'current_timestamp()'. And ReferenceIndex carries only a key name and columns, so uniqueness is lost and every secondary index is added as a plain index.

For names I want one helper that trims the name and puts it between backquotes. Every builder uses it: create table, add and modify column, drop and add index, and the column list inside index definitions, so " b " becomes `b`. The header note says the checker already refuses names containing a backquote, so I don't need to escape them. The PRIMARY KEY path keeps its keyword form. Only a non-PRIMARY key name is quoted, as in drop index `Primary`.

The harder choice is defaults. The update file stores the text that show columns gives, which doesn't say whether a value is an expression. I could carry a separate flag, but the builder side already decides by form through isDefaultExpression in statement_check.h, and it refuses to write any default whose form disagrees with information_schema. So the apply side can classify the same way in a defaultClause helper. That keeps a single rule that both sides share. The rule has to be narrow: current_timestamp with or without parentheses or precision, curdate(), and a parenthesised expression stay bare after trimming. Numbers like 0, 0.00 and -1, arithmetic like 1+2, plain words, sleep(5), and anything carrying a semicolon stay quoted literals. O'Brien must be escaped. A value that already arrives wrapped in quotes, as '{}' does for a longtext, must come out as the literal '{}' and not be quoted twice. An empty default gives no clause at all.

For unique indexes, ReferenceIndex gains a flag that is set from non_unique 0 in the file. It is ignored for PRIMARY, and an older file without that column yields plain indexes. addIndexStatement then writes "add unique index". Adding a unique index over live data that has repeats would fail halfway through a run. So I also want a duplicateQuery that selects one repeated tuple, skipping rows with a null in any of the columns, as the index itself does. The sync probably has to run these checks in a pass before the first statement, so that the refusal leaves even an unrelated new table uncreated. The message names the table, the index, the columns and the example values. The test fixture's index rows also need to carry non_unique, which changes an expected row to "ix_ext:b:3:1".

Tests should pin down the quoting in every builder, including trimmed names and reserved words. They should also cover a table of default cases that separates expressions from lookalikes, a unique and a primary index with the unique flag set, and the exact text of the duplicate query. Existing sync expectations move to quoted forms. The test with the most coverage copies the server's own mysql system tables into the reference and syncs them into a database holding only licensa and menu. That means one create per table, identical columns (with defaults compared as the server classes them) and identical indexes. The expression default on columns_priv.Timestamp and the unique help_topic name index must both be there, and a second run must emit nothing.

Finally, the duplicate test checks that the refusal leaves clientes unchanged and nova absent. Duplicates that differ only by case still count, and tuples with nulls don't. After the duplicate row is deleted, the next run adds the unique index, and a run after that does nothing.